The file trust check only answers with a verdict, so callers can never learn who signed a file or why its chain failed, even when the signature is readable. Reports, including the CLI's, need the signer details whenever a signature can be read, untrusted signatures included.

Today VerifyOpenFile runs the check and returns a verdict. It maps a source that was cut short to Malformed. Nothing the signature verification learns about the signer makes it out to the caller. VerifySignature is getting an optional out-parameter for SignerDetails, so the open-file entry point needs one too. That lets the trust report and the CLI file report carry it. I add a defaulted `std::optional<SignerDetails>*` parameter so existing callers, such as VerifyImage, stay unchanged, and I thread it through Check to VerifySignature. An optional in/out pointer fits the existing verdict-returning shape better than changing the return type everywhere.

Edge cases: the details must be reset on entry, so stale contents never leak when the file is unsigned or bails out early. They must also be reset again when the source turns out cut short, since that verdict becomes Malformed and Malformed carries no details. A test should pin down that details are present for an untrusted-root file, and absent for unsigned, malformed and truncated inputs.